When a program on the accessibility bus stops responding, for example because it is frozen or suspended, every call to it waits the full time-out before failing. A caller that keeps querying such a program pays that wait again and again. Calls to a program that has already failed to answer should fail immediately until the program shows it is responsive again.

Today CallAll keeps up to kInFlight calls pending. When a reply times out, it drops everything in flight and throws platform::Failure naming the program and method. The client keeps no record of this, so the next batch sent to the same bus name waits out timeoutMs again. My plan is that, on a timeout, I send one org.freedesktop.DBus.Peer Ping to that name with an infinite time-out and keep the pending call. It should complete once the program runs again, or with an error once the program leaves the bus. At the start of CallAll, I drop any pings that have completed. If any request targets a name that still has an open ping, I throw at once. Retrying after a fixed delay would be the other choice, but the ping tracks the program's real state and costs nothing while we wait.

BusClient is copyable and its methods are const. The record therefore goes in a shared_ptr, so copies share it and const methods can change it. The holder cancels and unrefs its pings when it is destroyed, and it is non-copyable so those pings are freed exactly once. Ping does nothing if a ping for that name is already open, and it gives up quietly if the message or the send fails. Tests should check three things: a second batch to a name that timed out fails without waiting, it works again once the ping is answered, and requests to other names are not affected.